When an open, card-holding connection is reconnected with SCARD_SHARE_DIRECT and SCARD_LEAVE_CARD, the bridge reports SCARD_PROTOCOL_UNDEFINED as the active protocol. The card is still powered, though, and its negotiated protocol still applies. A connection that turns direct this way should keep reporting that protocol. Only a connection that was already direct should report none.

Today ReconnectCard sets *pdwActiveProtocol to the protocol only when holdsCard is true for the new connection. A direct connection without a reset does not hold a card, so it always gets SCARD_PROTOCOL_UNDEFINED. That answer is wrong when the handle was card-holding just before: with SCARD_LEAVE_CARD nothing is powered down, so the card and its protocol are unchanged. To tell these cases apart I need the connection's prior record. I read it with ConnectionOf(port) before NoteConnection overwrites it. The protocol is kept if the new connection holds a card, or if the previous record held one, this reconnect does not power the card on, and an ATR is present. Without powerOn and a nonzero AtrLength check, a stale record could claim a protocol the card no longer has. The result is optional because the handle may have no record. The function's comment on *pdwActiveProtocol also has to spell out the exception.

The test table is run in order, so each row starts from the state the previous row left. After "exclusive, leave", a direct leave must now report T1. The next direct leave is "direct already, leave" and reports UNDEFINED. "direct, reset" stays UNDEFINED, and a final shared leave goes back to T1.